The REALITY client stream is wasteful on its read path. Every record it reads is copied three times: from a stack chunk into a growing byte vector, then into separate header and body vectors, and finally into a vector of opened plaintext. Each idle connection also keeps its receive buffer allocated for as long as it lives. With many mostly quiet connections this costs memory and CPU for no benefit. The stream should read and open records with as little copying as possible. It should hold no receive memory while the peer is silent, and it should be able to report when it is readable without holding a buffer. Its observable behaviour must stay the same, including when the layer above asks it to deliver records one at a time.

Right now read_record reads into a stack array of about 16 KB plus 512 bytes and appends that to `in_`, a tls13::Bytes. Once a whole record is present, it copies the header and the body into fresh vectors for the Record and erases them from the front of `in_`, which shifts the rest of the buffer each time. Opened application data then goes into `plain_` along with `plain_offset_`. Because every record is already opened on its own, read_records_singly is a no-op. None of these vectors is ever released, so a silent connection keeps all of them.

I want receive state to work the way TlsStream's does. `in_` becomes a PooledBuffer with in_begin_ and in_end_ indices, and Record holds spans pointing into that block. Those spans stay valid only until the next read_record, so callers have to finish with a record before they read again. When the block is empty and the last read below did not fill it (in_drained_), I give the block back and wait on lower_->wait_readable() before taking a new one. When a partial record sits past the front, I memmove it to the start instead of erasing. wait_readable returns right away if the peer has closed, opened plaintext is waiting, or undecoded bytes are buffered. Otherwise it releases the block and waits below. After that wait it clears in_drained_, so the read that follows does not release the block again and wait a second time. The whole-record check already exists in TlsStream. I will move it into a shared tls13 helper, starts_with_whole_record, and use it from both streams rather than keep two copies.

To open records, I plan to decrypt straight into the caller's buffer when the content fits, through open_into on RecordProtection. When it does not fit, I open in place in the network block and keep the plaintext range as plain_begin_ and plain_end_, which replaces the plaintext vector. Because of that in-place range, the block cannot be released or compacted while plaintext is still waiting in it, and that needs care. Once records no longer go into one shared plaintext vector, read_records_singly has real meaning, so it sets single_records_. The read path should probably stop filling the buffer after one record when that flag is set. The handshake and post_handshake code that reads Record contents also needs checking, because any of it that keeps a span across reads now breaks. Write-side gathering can use seal_into, and the kWriteChunk constant goes away.

Tests need to cover these cases:
- records split across reads, so the memmove path runs;
- a record larger than a small read buffer, so in-place opening and the tail reads run;
- key updates;
- wait_readable on an idle stream, followed by a read;
- end of stream;
- the single-records handover, checking that take_buffered returns exactly the bytes not yet consumed.